The tools that save what a user keeps (screenshots, pictures, the boot picture's source) always write to a temporary file beside the path and rename it over the target. For anything but a plain file in a writable folder, this goes wrong. A symlink gets replaced by a regular file. The old file's mode and owner are lost. A file in a folder the user cannot write to cannot be saved at all. /dev/stdout, a FIFO or a device cannot be written. The wanted behaviour is what cp and install do. It should also stay whole-or-nothing, even when the tool is stopped by a signal.

Today `new_file::open` makes a temporary file beside the path, and `commit` flushes, closes and renames it over the path. That only holds when the path is a regular file, or does not exist yet, in a folder the user may write to. In every other case the rename is the wrong operation. It swaps a symlink for a plain file and drops the old mode. It fails outright when the folder is not writable. It can never reach a character device or a pipe.

I'll keep one class and have `open` choose one of three ways, recorded in `way_`. The first is rename, as now. For it I resolve a symlink into `target_`, so the link stays and its target is replaced. Before the rename I copy the old file's mode onto the new one, and its owner where the user may set it. After the rename I sync the folder. The second is in_place, for a writable file in an unwritable folder. There I build the whole content in a temporary file elsewhere first, so a failed write never truncates the real one, and then copy it in. The third is through, for devices, FIFOs, sockets and /dev/stdout, which are opened and written directly.

Keeping `path_` apart from `target_` is what lets messages name what the user typed. Another option is to give up on atomic replacement altogether, but that would lose the all-or-nothing promise for plain files. The destructor already removes the temporary file. Since it does not run when the process is killed, handlers for SIGINT, SIGTERM and SIGHUP should probably do the same removal. The callers, such as paintpic's meter through `write_whole_file`, probably need a look to check they go through this class. Tests should cover each path:
- a symlink keeps its link and its target gets the new bytes;
- mode survives a replace;
- a read-only folder with a writable file works;
- /dev/stdout receives output;
- a full disk leaves the old file intact with no stray temporary file.